The struct that describes a child process to start is named `ChildSpec`, and everyone who builds or passes one calls the variable `spec`. That name is vague. The struct holds one concrete start: the argv (argv[0] is the program's path), the whole environment, the working folder, and whether stdin, stdout and stderr get pipes. "Spec" reads like a loose configuration or a test specification, so readers of the spawning code, the captured-run helper and the agent command builders have to look up what it is. The struct should carry a name that plainly says it describes one launch of a child, with no change in behaviour.

Right now `ChildProcess::spawn` takes a `const ChildSpec& spec`. It checks that `spec.argv` is non-empty and holds no NUL bytes, and checks `spec.env` and `spec.cwd` for NUL bytes too. It makes a relative program path absolute when a folder is given, and builds the argv and envp arrays before fork. It then opens pipes according to `spec.pipe_stdin`, `pipe_stdout` and `pipe_stderr`, and falls back to /dev/null for any stream that isn't piped. `run_captured` takes the same struct and hands it to `spawn`, turning a `UserError` into `start_error`. The struct itself is just data: argv, env, cwd and the three pipe flags.

The problem is only the name. The struct is not a reusable description or a policy. It is the exact set of inputs for a single fork and exec, and the code that fills it in makes that plain. `claude_command` builds the whole command line, sets the environment, points `cwd` at the agent's room and turns on all three pipes. `account_cli_env` removes and sets environment entries on it. A name that says "launch" matches what these callers are building. "spec" also turns up as the local variable name nearly everywhere, so renaming the variable along with the type keeps the two consistent.

I'm doing a straight rename and not adding a `using ChildSpec = ChildLaunch;` alias. An alias would let old call sites compile unchanged, but the project would then carry two names for one thing, and new code could pick either. The callers are all inside this project, so I can update them in the same step. The compiler will flag any I miss, because the old name will no longer exist. I'm also renaming the parameter and local variables from `spec` to `launch`, so the code doesn't read "launch" in the signature and "spec" in the body.

Nothing about behaviour should move. The checks, their order and the exact `UserError` sentences ("no program was given to start", the NUL-character messages naming the program) stay as they are. So do the relative-path handling, the pre-fork building of argv and envp, the pipe and /dev/null setup, and the `sources` table. The one risk in a mechanical rename is touching a string literal or comment by accident. I'll check that no message text changes, since the tests compare those sentences exactly.

Beyond this file, several places need the new name. The header holds the struct, the `spawn` declaration and the `run_captured` declaration. The child-process tests use the type in the `sh` helper and in each case that builds one. The agent tooling has `account_cli_env` and `claude_command`, and probably a codex counterpart that builds the same struct and still needs a look. I'll search the whole project for `ChildSpec` so that no declaration drifts from its definition and no comment still mentions the old name.

For tests, no new behaviour needs pinning down. The existing child-process tests cover the important paths: closing stdin gives the child end of file, concurrent children share no descriptors, start failures come back as the exact sentences from both `spawn` and `run_captured`, and the child gets exactly its argv, environment and folder, with no signal ignored. Those should compile against the new name and pass unchanged. The agent command tests, if there are any, should likewise pass with only the type name updated.